When the file form of NewDB cannot open a file, the messages the user sees come out as they arise, and there may be several. A class for another product's file should be able to tell the failure in its own words, naming the file, in a single message. When the failure is another program's lock, the layer's own lock message, which names the file, should be kept and come after the work's progress. This matters because failures that are scattered or worded for the wrong product confuse users.

Right now NewDB checks FileCommands::FileIsOK and then opens the file directly: it makes LinksDb, wires backOnThread, sets the file and goes on. Each message from that path is said as soon as it happens, so a subclass has no chance to replace them with one account of its own. I'll move the body into a private openOtherFile. NewDB will swap m_heldMessages for a local list with std::exchange, call openOtherFile, and put the outer pointer back afterwards. That way the messages are held, and nesting keeps working. If nothing was held, NewDB returns. If LastErrorCode is a lock code, I'll pass each held text to tellNotKept and keep the layer's own wording. In any other failure, when LinksDb exists, I'll ask a new virtual notOpenedText, giving it the native path and LinksDb->errorMessage(). If it returns a non-empty string, that one message is said. If not, every held message is said with its details, in order.

The base notOpenedText returns an empty string, so existing classes behave as before apart from the ordering. I'll need to declare the virtual and openOtherFile in the header. Tests should cover three cases: a subclass's text replaces all the held messages with exactly one, a lock still reaches tellNotKept for each held message, and a successful open says nothing. I still need to check that say and tellNotKept respect m_heldMessages the way I'm assuming.